Several places silence or redirect a TPackStreams container's corruption handler (OnCorrupt) for a stretch of work, and each hand-writes its own slightly different guard to do it. They should share one behaviour: swap in a handler or none, then always restore the previous handler.

Today the transport window has SinAvisoDeCorrupcion, which moves OnCorrupt out and then sets it to nullptr. The print band builds a local Silencio aggregate with std::exchange. The data module has another Silencio that installs a lambda setting a caller's flag. Only the last one deletes copying, so a copy of the others could put the old handler back twice. I am adding one non-copyable guard, OnCorruptOverride, to this shared header. It exchanges OnCorrupt for a given event, nullptr by default, and restores the saved handler in its destructor. Taking the event as a parameter covers both the silent case and the flag-setting case with one type, so I don't need two near-identical classes.

The four call sites switch to the new guard and the old classes go away. In Desempaqueta_Sin_Aviso the danado flag is probably not read, so plain silence is enough there. I still need to confirm that, along with the try/catch after the guard. A test should check that the original handler is back after the guard's scope ends, including when an exception leaves that scope. It should also check that a supplied event is the one called while the guard lives.